The USB hub and port code, its header, the drive-scanning code and the simulated device test helpers are laid out inconsistently with the rest of the project. Pointers and references bind to the name instead of the type, trailing comments have one space before them, calls and conditions wrap at a narrower width, and switch case labels sit flush with the switch. Every edit therefore either picks up stray reformatting or leaves mixed styles behind. I want these files brought into the project's standard formatting in a single pass, with no change in behaviour, so later reviews show only real changes.

The code in this file talks to USB hubs and host controllers. It reads name records in two rounds in ReadNameRecord, asks for string descriptors, counts hub ports and walks device instances up to the hub that a drive hangs off. The logic is sound. The issue is how it is laid out. Pointer and reference declarators are written as `std::wstring *name` and `const std::vector<uint8_t> &bytes`. Trailing comments have a single space before `//`. Long DevDeviceIoControl calls and `if` conditions wrap early. The cases in GetUsbVersionCode sit at the same indent as the `switch`, each with its `return` on the same line. The header, the drive scanner and the simulated device world follow the same habits, so the four files need to be formatted together.

The fix is to run the project's formatter over these files and accept what it produces. After that, declarators bind to the type (`std::wstring* name`, `const USB_CONNECTION_INFO& info`). Trailing comments get two spaces. Namespace closers become `}  // namespace`. Case labels are indented inside the switch, with each `return` on its own line. Lines are allowed to run wider, so many calls that now wrap fit on one line. Examples are the early returns after DevDeviceIoControl in ReadNameRecord, the room computation in GetPipeCount and the argument list of GetConnectionDriverKeyName. One-statement functions such as GetDevNodeDriverKeyW and MakeCharString collapse onto a single line.

Another route is to set the formatter to match the existing style, with right-bound pointers and the narrower width, and leave these files untouched. I prefer to bring them in line with the project standard now. Otherwise every later edit near these lines would either reintroduce the old style or drag in unrelated reformatting. Doing one whitespace-only sweep across the module keeps that noise out of changes that matter.

The edge cases here are about not touching behaviour, because some of these rewrapped lines hold delicate conditions. I have to check that the following still read exactly as they do now:
- `returned < 7` and the 0x29/0x2A check in GetHubPortCountOrFail
- `returned < UCI_MIN_REPLY` in GetConnectionInformation
- `returned < 12 || returned > reply.size()` in GetStringDescriptorW
- the `!= FALSE` comparison in RequestStringDescriptor, which the formatter now breaks just before `FALSE`
- the 64, 512 and 1024 cases and the default in GetUsbVersionCode

No token should change, only whitespace and line breaks. The comment on the enum value UCI_MIN_REPLY in the header also only gains a space.

The same pass covers the header's declarations, so they keep matching their definitions in spelling. It also covers the drive scanner (TestLetter, LetterOfRoot, AddExternalDrivePartition and the rest) and the simulator helpers (Upper, GuidText, ConnectionRecord, StringDescriptor), which the tests probably build against. I also need to check whether other files in the project still carry the old style and should be included, or left for a later pass.

Testing is mostly about confirming that nothing moved. The build should succeed, and the existing simulated-hub tests should pass unchanged. Those tests cover the string descriptor parsing, USB version detection from bulk packet sizes and finding a port by driver key. Running the formatter a second time over these files should produce no further changes. That check shows the files are stable under the project settings, so future edits will not pick up drift.